Tests that need a scratch directory each make one under a hard-coded /tmp and remove it by running `rm -rf` through `system()`. Two test files also keep their own private temp-directory class. Scratch directories should be created and cleaned up the same way everywhere, and cleanup should not depend on a shell or on a teardown assertion.

Right now RestrictionsTest::SetUp calls mkdtemp on "/tmp/restrict_test.XXXXXX" and fills both dir and wdir from it. TearDown frees wdir, then builds an `rm -rf '<dir>'` string and asserts that system() returns 0. This ties the test to /tmp, spawns a shell, and builds the command by quoting a path into it. If the test dies in between, the directory is left behind. The same pattern appears in the prefs, app-tools, commdlg, mime and path tests, and the registry and WinUtil tests each have their own TempDir class.

I will move to one shared TempDir with a name prefix, built when the fixture is constructed and removed in its destructor. It can be a member declared before dir and wdir. SetUp then only copies tmp.path, and TearDown keeps just freeing wdir and resetting gRestrictionBits. The registry version restores owner permissions before removing the tree, and the shared one probably needs to do the same. The existing restriction tests should still pass unchanged.